When a script opens a web or mail address and no browser or mail program can handle it, nothing happens and the user gets no message. The address handler starts without trouble and only fails afterwards, so the launch looks successful. The user should be told plainly that the address could not be opened and why.

Today ProcessLauncher::start prepares the process and calls startDetached, so all it learns is whether the program began. For an address that program is xdg-open. It starts, and only then finds that no browser or mail client is there, exits with an error, and we never see the exit. I want a second entry point on the launcher that starts the process, keeps it, and reports a bad exit through a callback. The callback is tied to a context QObject, so it does not fire after the receiver is gone. The QProcess gets no parent, so one still running when Ravnpen ends is left alone and not killed. It deletes itself on finished. If waitForStarted fails, I delete it and return false.

The hard case is a browser that runs in the foreground and is closed much later with a nonzero code. That is not a failed open. So I only report an exit that comes within 60000 ms of start, measured with a QElapsedTimer captured by value. A crash is reported as -1.

Every class that implements the Launcher interface needs the new method, which means the fake used in tests and the wrapper in RunActions; ShellStart::openAddress should use it when a failure handler is set.

The test should check that a process exiting 0 reports nothing. One exiting 3 should report 3 exactly once, checked again after a short wait. A missing program should return false from the start call.